When the main window re-reads one person's lines from the main list after a change, it looks them up by the person's id. Stored ids can carry stray blanks, tabs or line breaks around them, and those lines must still be found. Ids that only look similar must not be: a longer id, another letter case, or extra leading or trailing characters. This lookup needs to be reliable and covered by a test so it does not regress.

The read tests already follow a pattern. A `_data` function sets up rows with `server_->sql`, the test runs a named query through `admin_->select`, and it checks the rows or the error text. The per-person lookup the main window uses is `schema::queries::kPersonLines`. Nothing pins down how it compares ids today. Ids in `info` and `user_name` can be padded with spaces, a tab, or a trailing "\r\n", and a plain equality on the raw column would miss those lines. So the comparison has to be trimmed equality on the stored id against the key.

I prefer that to the looser options the problem invites. A prefix or LIKE match would wrongly pull in "L10" and "L1x". A case-insensitive compare would pull in "l1". Trimming only spaces would drop the tab/CR/LF row. The query probably has to strip all of those characters explicitly, because a bare trim in SQLite only removes spaces. It likely needs checking against PostgreSQL as well, since the same servers also run there.

For the test, I insert one row per id into both `info` and `user_name` (with `qx` 2). The ids are "L1", " L1", "L10", "L1  ", "L", "l1", "L1x", "\tL1 \r\n" and "!L1". The rows cover four keys. "L1" must return exactly the four padded or exact variants. "L" must return only "L", not anything that starts with it. "l1" must return only "l1". "L2" must return nothing. I sort the returned first column before comparing, so row order from the query does not matter.